Several test sources, including the magazine package tests, the safe-paths tests, the full-disk tests, the publish tests and the fuzzing helper, have drifted from the project's clang-format style. Includes are out of order, many lines run past the column limit, and brace placement for namespaces and empty struct initialisers differs from the configured style. Running the formatter over them therefore produces noise, which clutters later reviews and any formatting check. The wanted outcome is that these files come out unchanged from a formatter run, with test behaviour left exactly as it is.

The test files do not match what the formatter produces. In the magazine package test, the include for uSafePaths comes before uMagazinePackage. The long trojan document literal packs several concatenations onto lines well past the limit. The QTest data rows for exportOverwritesNothingUnnamed and documentChoice run wide, and their trailing comments are aligned by eye rather than by the tool. A few QCOMPARE and QVERIFY_THROWS_EXCEPTION calls also overflow. The sibling files have the same kind of drift: `namespace fuzzing {` and `namespace {` keep the brace on the same line, `struct stat info {};` sits on one line, and the zip_file_add and mount argument lists spill over.

The cause is simply that the configured style was not applied. So the fix is to run clang-format over these files and accept its output. Hand-tuning each line is the obvious alternative, but the next formatter run would undo it. Adding `// clang-format off` around the awkward blocks, such as the long XML literal, is another option. I would rather not do that, because it leaves islands that drift again and hides real layout problems. Letting the tool own the layout is the only approach that stays stable.

Some of the results look odd, and I need to check that they keep the meaning. The formatter breaks a string literal in the middle of `</showBlog>`, leaving `"...</"` and `"showBlog>"` on separate lines. Adjacent literals concatenate, so the bytes of the document are identical and the `+ outside +` pieces stay in the same places. The same holds for the split of `imageIndex=\"0\" ` and `resourceFile=...`. Splitting `<< "" << ""` onto two lines and turning `struct stat info {};` into a brace pair over two lines are cosmetic. Reordering the includes is fine only if neither header relies on the other being included first. The magazine fixture header comes first in both orders, so this is probably harmless, but a build confirms it.

The ternary chain in ownFoldersOnly moves down one line with its alignment kept, so the conditions and their order are unchanged. In the publish data rows, only the line breaks between `<<` operands move, so every column still gets the same value in the same position. This matters because a shifted column would fail silently or change which expectation a row checks. Comparing token streams before and after, or just rebuilding and rerunning, is the real guard here.

No production code should need to change, and nothing outside these test and fuzzing sources is involved. The formatter configuration itself stays as it is; I am conforming the files to it, not tuning it. If other untouched test files have the same drift, they probably deserve the same treatment, but that is worth a separate look rather than a guess.

For verification, the existing tests are the specification. TestMagazinePackage, TestSafePaths, TestFullDisk and TestPublish should pass exactly as before. The full-disk case still only mounts its tmpfs when running as root. The fuzzing package check should keep accepting the same work-folder contents. Beyond that, running clang-format over the touched files afterwards should produce no further edits. That is what shows the task is done.